When recording two sampled-value streams, stream 2 loses its sample counter once smpCnt goes above 32767. The decoder keeps the older counter for those samples, and that stale value ends up in the recording file. Stream 1 keeps the full value. Every smpCnt a sender can send, up to 65535, should reach both streams' files exactly as it arrived. Recordings taken at high sample counts are otherwise wrong on stream 2, and nothing in the file shows it.

Right now the record buffers are split by stream. RecSmpCnt1 is a vector of int32_t, but RecSmpCnt2 is a vector of int16_t. On the acquisition side, stream 2's SampleCounters2 is 16-bit too. The decoder's BuildingSignals2 refuses any counter above 32767 and leaves the old value in place, and StoreRecordSample2 then copies that stale counter into the file. A templated detail::StoreSample exists only to bridge the two counter types. The root cause is that the code keeps two parallel copies of the per-stream data with different widths.

I could just widen the two stream-2 vectors, but then the duplication that caused this would still be there. Instead I'll model a stream as one slot, with state.streams[k] holding Signals, SampleCounters, BlockRow and RecIndex. The record buffers become an array of two identical RecordBuffer entries, each using int32_t counters. There is then a single StoreRecordSample(buffers, state, k, RecIndex, Row), and it ignores an out-of-range k as well as out-of-range indices. The decoder gets a single BuildingSignals(k, row, frame, valid). Stream 2 still keeps its ampere/kilovolt scaling, but its counters stop being narrowed.

Callers have to follow: the frame handler, the session wrapper, and the test helpers' Feed and Start. Tests should cover the values 0, 32767, 32768, 40001 and 65535 on both streams. One decoder test checks SampleCounters after decoding. One block-writer test fills five samples per stream, ends the recording, and checks the second field of each line in both files. The existing German-locale text test switches to buffers[0].